The `--levels` option accepts only a whole number. Users want to write `--levels auto`, meaning "let the tool pick the number of levels". In that case, `--active` should not be checked against `--levels` at parse time. It should be held to the automatic count once that count is known.

The literal must be the exact lowercase `auto`. Other spellings such as `Auto` should still be rejected as "not a whole number". When `--levels` is given more than once, the last value should decide.

Right now the parser reads `--levels` as a whole number and rejects anything else with "--levels: '…' is not a whole number". After both options are read, it checks `--active` against that number and reports "--active N exceeds --levels M". With an automatic choice, that check cannot run at parse time because the level count does not exist yet. So `--levels auto --active 9` has to return PARSE_RUN, and the cap on active levels moves to whatever code later resolves the automatic count. That code still needs a look to confirm it clamps or checks `--active`.

The parsed state probably needs a way to mark "auto", either a sentinel value or a flag next to the count. The cross-check should consult that only after all arguments are consumed, so that `--levels auto --levels 2 --active 3` still fails with the usual exceeds message because the last `--levels` wins.

Matching should be case-sensitive. That keeps `Auto` an error with the existing wording instead of inventing a fuzzy form. The tests should pin down three things: auto with a large `--active` parses as a run, a later numeric `--levels` overrides an earlier `auto` and keeps the check, and a miscased `Auto` is rejected.